Opening a category with many items is slow, because every item's icon is pulled out of its file while the list is filled. The list should appear at once, and icons should load only for rows actually drawn, each icon and size once.

Today each CategoryItem owns two IconHandles, largeIcon and smallIcon. FillItemView unpacks every non-separator item through prepareLaunch and fetchItemIcon for the shown size before it appends the row, so a long category pays for every icon up front. parseItem copies the element's handles into ItemFields, and joinDefinition hands them back through adoptIcon, which takes care not to destroy a handle its releaser already freed. acceptItem in the editor moves the working icon into the element. All of that ownership exists only because the item is where the icon lives.

If the view instead asks for row images when it draws, from a cache keyed by icon source and size, then items need no icons at all. So parseItem sets both icon fields to nullptr, and joinDefinition and adoptIcon lose their icon handling, along with the editor's handover and the members on CategoryItem. A field left over from an earlier item must still come out null. Tests should check exactly that. They should also check that rows get real images when drawn, that separators show no image, and that files are opened once per icon and size.